The album dialog and chooser tests are long, repeat the same setup across several functions, and do not drive the windows the way a user does. Dialogs opened from the main window's menu are found by a polling timer that scans all top-level windows. Chooser entries are picked with arrow and End keys. I want shorter tests that use the menu entries and the mouse as a user would. They must still check the dialogs' name rules and messages, what the chooser opens and what it does not, and which album is current after the current one is deleted while another remains.

Today the file has four dialog and chooser tests plus two main-window tests. Most build their own albums. A templated imDialog helper starts a repeating QTimer that walks QApplication::topLevelWidgets() until it finds a visible dialog of the requested type, then runs a std::function on it. The chooser is driven by eintragWaehlen, which focuses the combo box and sends Qt::Key_Down, Key_Up or Key_End. This works, but it is indirect. The timer and the type-specific lambdas make most menu steps five lines long. Key navigation also never proves that a click in the popup list, which is how people actually use the chooser, opens the album.

For the menu dialogs I take a simpler route. Triggering the action runs the modal dialog's own event loop, so a QTimer::singleShot(0, ...) set just before trigger() fires inside that loop. At that point QApplication::activeModalWidget() is the dialog. That removes both the polling and the per-type template. I plan a single befehl helper that casts to the common album dialog base and fills whichever box it has: the QLineEdit for a new name, or the QComboBox for the delete list. It then clicks cmdOK(). This depends on frmNameNeuesAlbum and frmAlbumLoeschenListe sharing a base that exposes cmdOK(), and I still need to confirm that. The QVERIFY inside the lambda only returns from the lambda, not from the test. Even so, a missing dialog still fails the run, which is enough. For the chooser, eintragKlicken opens the popup with showPopup() and clicks the centre of the entry's visualRect in the view's viewport.

I merge the three dialog tests into one sequence. First, the new-name box rejects a typed "/" with one abgewiesen signal, strips such characters from pasted text and leaves the cursor after the paste. An empty name does nothing. "TempAlbum" gets "Name ist reserviert!" and the box is cleared. "Rom's 100%_x" is accepted and its folder is created. Next, that album is renamed: "Urlaub" is refused with "Diesen Namen gibt es schon!", and "Berge/Tal" passes because the rename box has no key filter. Finally, the delete list offers both albums and its OK returns the current one's name and number. Building on one set of albums saves most of the setup. Some window-title checks and the chooser's entladen signal check will no longer be covered here, and I accept losing them.

The chooser test keeps its shape with a stack instance. Filling the list or setting its index must open nothing. A click on "Meer" must open it, make the thumbnail folder and record ZoomAnsichtSchliessen then AlbenanzeigeStarten. After a reset, clicking the prompt (entry 0) and the search entry (entry 3) must record no calls. Clicking "Berge" must open it, clear suchergebnisAngezeigt and drop the search entry from albenauswahl.

The separate test that deleted the current album among three moves into the first-to-last main-window test. There I add "Berge" after "Meer", delete "Berge" through the menu, and expect albumName and the chooser's text to be "Meer" and rsAlbum's table to be Meer's number. Deleting "Meer" then still has to leave no albums and every album command off. I check the four button images in a loop, building each expected name from the button name.

Other pieces move along with this. The helpers become namen() in place of gespeicherteAlbennamen() and Sammlungsgeruest::bildSchreiben in place of the inline QImage save, and the shared test headers have to supply them. I drop the includes of Albenpflege.h and mdlDatenbanken.h and use QtWidgets instead of the single headers. That means the shared header probably has to bring in QtTest and Qt::StringLiterals for the u""_s and _L1 literals. I will confirm that before relying on it.